Loading journals with very many distinct pupil names uses far more memory and time than it should. Each name gets decoded into a separate string and stored several times over, in a per-source lookup and in hash tables keyed by text. Reading a large journal should stay lean, with names held compactly and decoded cheaply. The decoded names must stay exactly the same as today.

Right now each source gets a `Decoding` entry whose `std::unordered_map<std::string, std::uint32_t>` maps raw name bytes to a name index. `decode` turns every new name into a `QString`, and `NameTable` then keeps that `QString` again in `texts_` and as a `QHash` key. Windows-1251 goes through `upperHalf_` as UTF-16 units. With a million names that is millions of small heap objects. I'll keep names as UTF-8 in `NameTable`, backed by a flat interning table, so `nameId` takes a `std::string_view` and the per-source maps go away. UTF-8 input can be checked in place with a strict validator and interned as is. Windows-1251 bytes have to become UTF-8, so `upperHalf_` will hold each byte's UTF-8 form with its length in the first char. `fromWindows1251` writes into a reused `utf8_` buffer so no allocation happens per name. A `shrink()` frees spare capacity once a reading is over.

Edge cases are the UTF-8 check itself (overlong forms, surrogates, anything past U+10FFFF, truncated sequences) and bytes the system converter cannot map, which become U+FFFD. Callers that read `text()` or `pupilKey()` as `QString` need updating, and the filter should work on folded UTF-8. Tests should pin down that valid UTF-8, malformed bytes and Windows-1251 names decode to the same text as before, and that interning the same name again returns the same id.